The static-reset test cases for HiveService and Localization still wrap their init calls in awaitTask. Those initializers no longer hand back an awaitable task, so these cases should call them directly. The test table needs to keep building and still check each reset.

In the cases() table, most entries run an init lambda and then a check lambda that confirms the static state is back to defaults. The HiveService entry currently calls awaitTask(HiveService::init()), and the Localization entry calls TestState::startLocal() and then awaitTask(Localization::ready("ar_EG")). The other changes make HiveService::init and Localization::ready synchronous, so they probably return void now and awaitTask has nothing to wait on. The simplest fix is to call them directly, the same way the DioHelper entry already calls DioHelper::init().

Once the init calls run directly, their side effects are in place before each check runs. So the checks stay as they are: HiveService::folder() is empty after reset, and Localization::systemLocaleName() falls back to "en_US". I still need to see whether awaitTask has any remaining callers. If it has none, it may be worth removing.